The test driver cannot read the picture from a picture control that is drawn by our own image widget rather than by a plain QLabel. Asking for such a control's picture returns nothing, so tests cannot check which picture that control shows. Picture lookup should work for both kinds of control.

Right now QtDriver::Picture takes the widget from platform_.Gui().ControlWidget, casts it to QLabel with qobject_cast and returns std::nullopt if that cast fails. Picture controls that are an ImageControl, a QWidget subclass that paints itself, therefore always come back empty even when they show a picture. ImageControl keeps the pixmap in a private picture_ member with no way to read it. So I will add a const accessor, picture(), and in the driver check for ImageControl first, falling back to the QLabel path. I use dynamic_cast because it needs nothing extra from the class. qobject_cast would also work if ImageControl has the Q_OBJECT macro, which I have not confirmed.

Edge cases matter. When ShowPicture gets a null pixmap the control shows nothing, so ShownPictureOf should see a null pixmap and behave as it already does for a label without one. That also needs a look at its overload set, since label->pixmap() may return a different type than a const QPixmap reference. When the control shows a metafile page through ShowPage, picture() probably returns a stale or empty pixmap, and I should make sure this does not look like a real picture. Tests should cover reading a picture from an image control, from a label, and from an image control that shows nothing.